When no replacement entry matches and writing the "?" placeholder fails, the code still logs a not-in-replace warning. That warning hides the write-failure message the run should report. A failed write should end the expansion right away, so the write error stays the logged message.

Right now applyReplacement handles a missing entry by calling writeOutput("?", 1) and keeping its result in written. If gSettings.warnLog is set, it then always calls setMessage with kCodeNotInReplace and writes a log line, and only after that returns written. So if the write fails, the warning step replaces the message the failed write left behind. The comment I'm adding says that message is a 1002. The log then blames a missing replacement instead of the output failure. The caller does get the nonzero code, but the diagnostic is wrong.

The fix is to check writeOutput right away and return -1 before the warning block. When the write succeeds, I return 0 instead of passing written through. I'm assuming writeOutput returns 0 on success, since the check tests != 0. I should confirm that callers treat -1 like the old nonzero value. A test should make the write fail with warnLog on and check that the logged message is still the write error and that no not-in-replace line appears. It should also check that a successful path returns 0 and still logs the warning.